On processors with wide vector units the limiter's envelope pass still runs strictly one sample at a time, so its cost is set by chains that carry from each sample to the next: the smoother, the moving average and the look-ahead maximum. That makes the pass a bottleneck even though most samples change nothing beyond those chains. I want a faster envelope pass on machines that support AVX-512F and AVX-512VL, chosen automatically. It must limit as the existing passes do, to within a few rounding steps, and nothing may change on other machines.

Today `followEnvelope` splits each block into runs in which neither the span closes nor the window's ring wraps. Inside a run it calls `step` for every sample. Each step reads the level, updates the open span's maximum, feeds the look-ahead maximum through the one-pole smoother (`alpha`, `keep`), and moves the averaged envelope by the scaled difference between the new smoothed value and the slot leaving the window. It also keeps `slotOrderSum` and, in the thresholded case, writes `threshold / max(envelope, threshold)`. `fastestEnvelopePass` chooses the fused pass whenever AVX2 and FMA are present. Every one of these values depends on the one before it, so wider registers gain nothing.

Most samples are quiet ones: they are not lifted above the envelope and do not raise the span's maximum. For those, the look-ahead maxima of four samples are simply `spanMax` combined with the four tail values, and the recurrences have closed forms. The smoother is a prefix scan in powers of `keep` (shift by one and by two, then add `keepPowers` times the carried state). The envelope is a prefix sum of the four changes added to the carried envelope. That gives one dependent step per four samples. I put this in a free helper, `envelopeInFours`, that works on an explicit state struct. It computes the four, then checks the assumption against the envelopes it produced. Those are exactly what the earlier samples would have had if nothing before them broke the assumption. A sample is lifted when its level exceeds both the threshold and the envelope before it. The helper also stops when a level exceeds `spanMax`. It checks before storing anything, so a four that fails is left untouched and the caller handles it one sample at a time. I don't try to vectorise lifts themselves; they rewrite state in a way that has no simple closed form.

The AVX-512VL requirement comes from `_mm256_alignr_epi64` and the mask compares, so the wide pass is a third entry point, `envelopePassInFours`, built with those target flags. It is selected only when `avx512f` and `avx512vl` are both reported. AVX2 without them keeps the fused pass. Off x86 the new entry point just forwards to the portable body so the member stays defined. `FourAtATime` is a new template parameter of `followEnvelope`. `computeGainsFromEnvelope` gains `InFours`, defaulted to false in the header, and passes it on only for the unramped thresholded output. With a ramp each sample has its own threshold, and the path that outputs raw envelopes then does its own gain loop, so both keep `false`.

Edge cases: the four-at-a-time loop stays within a run, so it never crosses a span close or a ring wrap. It is handed `run - i` and runs only while four samples remain. `window + writeSlot + i` is passed so that each sample subtracts the slot after its own, as `step` does. Lifts tend to cluster while the envelope rises, so after a failed four I take up to 64 samples singly before trying again. That avoids rebuilding the vectors for every sample in a stretch of lifts. The leftover tail under four always goes through `step`.

The closed forms reorder the additions, so the results differ from the scalar pass in the last bits of the double state. They are not bit-identical. That matches the existing contract for the fused pass, which is checked against the portable one within a few single-precision rounding steps.

For tests, the existing comparison against the portable pass should run twice where the fastest pass takes fours: once with the default pass and once forced to the fused one-at-a-time pass. That needs test hooks to select `envelopePassFused` and to ask whether the fastest pass is the four-sample one. The material with steep rises matters most here, because it exercises the break-and-fallback path. Random block lengths, a ceiling ramp and a Reset cover runs of odd lengths and the ramped route that must bypass the new pass.